The sync server is meant to serve TLS with a certificate and key from files. Today every signal it catches (SIGTERM, SIGHUP, SIGINT) ends the process. An operator who renews a certificate therefore has to restart the server and drop every connection. When the server runs as a service, a hang-up should instead ask it to reload, so that new connections pick up the fresh certificate without a restart. Other programs that use the same signal catcher should keep today's behaviour, where a hang-up ends them.

Right now `CreateTerminationSignals()` takes no arguments. The catcher's `onReadable` drains the pipe and, if it read anything at all, emits `terminationRequested`. It never looks at which signal arrived, so SIGHUP is treated the same as SIGTERM. Making a hang-up reload therefore needs two things. The catcher has to look at the signal number in each byte it reads from the pipe, and the caller has to say what a hang-up means for it.

I'll add a `HangUp` choice with two values, `Reloads` and `Terminates`, passed to `CreateTerminationSignals`. I'll also add a `reloadRequested` Qt signal. I prefer this to always turning SIGHUP into a reload, because interactive tools rely on SIGHUP ending them. I also prefer it to a separate catcher class, because the pipe plumbing should stay in one place. One batch of bytes can hold both kinds of request. In that case I emit `reloadRequested` first and then `terminationRequested`, and several requests that arrive together collapse into one of each. The server then creates its catcher with `HangUp::Reloads` and connects the reload to reading the TLS files again. If the new certificate or key cannot be used, the pair already in use stays. Other callers of `CreateTerminationSignals` still need a look, so they can pass `Terminates` where they want today's behaviour.

In this test I'll extend the data table with two extra columns, service and reload. The three existing rows keep their meaning, with SIGHUP still ending a non-service. New rows cover a service: SIGHUP reloads, and SIGTERM and SIGINT still terminate. With two spies, the test waits on the spy it expects to fire. It then checks that exactly one signal fired and the other stayed at zero, so that a hang-up never emits both.